Two out-of-memory tests, one in the hostile-input suite and one end-to-end, each carry their own copy of an overcommit check that reads /proc/sys/vm/overcommit_memory and skips on 1. Each also builds its own 1 TiB sparse source file. The copies have to be kept in step by hand. The tests should share one definition of when a huge allocation is expected to fail and of how the oversized source is made, so both skip for the same reasons and create the same kind of file.

Today SourceLargerThanMemoryEndsWithOutOfMemory opens /proc/sys/vm/overcommit_memory with an ifstream. It defaults the value to 1 and skips when it reads 1. Then it makes a sparse file by hand with open and ftruncate to 1 << 40 bytes. SourceTooLargeForMemoryEndsWithOutOfMemory does the same, except it uses QFile::resize. Copies like these drift: any refinement to the skip rule, such as other conditions under which the allocation would still be granted, would have to land in both.

I'll put both pieces in a shared test helper header. One function returns a human-readable skip reason, empty when huge allocations are expected to be refused. Returning a reason instead of a bool lets each test pass it straight to GTEST_SKIP. The other function creates the huge source at a std::string path and reports success, so callers can ASSERT_TRUE on it. The Qt test converts its path with QFile::encodeName. With this, neither test needs fstream, so that include goes. The helpers live in a testing namespace, reached as velmor::testing from the end-to-end test. The helper must still produce a sparse file, so no blocks are written to disk. Both tests keep expecting "Out of memory".